Batch runs report a failure in scattered pieces. Some analyses show the reason and the file in two separate messages, others show only the reason, and users cannot tell which file stopped the batch or how far it got. Every batch that stops should show one message that names the file, gives the reason and says how many of the listed files finished. Separately, when a data file's last line has no line end, its last cell is not read and the grid keeps a stale value. That line should be read the way an editor shows it.

At present a chi-square batch that meets a file with a non-positive count shows "Non-positive integer @ Row 1 Col 2" and then a second message, "File 0 error: " followed by the path. Other analyses differ: a row/column mismatch shows only "Row and Column counts incorrect.", a missing file shows the path glued to "Error opening file.", and diversity puts its limit message ahead of a "File error:" line that already carries the progress count. The cause is that the file reader and each analysis call the message box themselves, so the batch loop never learns why a file failed and cannot build one report. I want OpenBatchFile to show nothing and hand back its reason, an empty string on success, so the loop can show "File error: <path>", the reason, and "The batch stopped after N of M files." as one message. In the chi-square case the reason keeps its "File 0 error:" prefix inside the new message, and the count reads 2 of 4.

A failed summary save still shows "Error saving batch summary...Aborting." on its own first, and the combined message that follows carries "Batch processing error." with the count. The oversize reader message now says the file has more than 440,000 data cells instead of repeating the path.

In the reader, a final line with no CR or LF drops its last cell, so "d 9 10" leaves 42.0000000 from the earlier grid. The end of the file has to close the pending cell as a line end does. The chi-square test should show "10" there, and the tests for the other analyses need their expected messages updated to the single combined form.